A few source files no longer match the project's formatting style. Some lines run past the column limit. One initializer list is aligned by hand in a way the formatter would not choose. There is also a stray double blank line between two classes. As a result, running the formatter over the tree produces noise, and a format check would flag these files. The wanted outcome is that these files are exactly as the formatter would leave them, with no change in behaviour.

The code is already correct, so this is layout only. A few places in this file drift from the formatter's output. There are two blank lines between the Digest class and the comment above SoundProbe, where there should be one. In SoundNumber, the array of nine chunk pointers is aligned by hand in columns, and its first line is too long. In ScriptedGameReport, the snprintf call puts the long format string on the same line as the buffer arguments, which pushes it past the limit. I want to reflow these exactly the way the formatter does. That means the array opens its brace and sets its elements three per line in aligned columns, and the format string starts its own continuation line. Shortening the format string or renaming things would also fix the lengths, but that would change the report text and the code itself, which I must not touch.

The same sweep covers other files too, such as the picture code's color-key and run-finding lines and the draw tests' long initializers, so everything agrees with one formatter pass. I need to be careful not to reorder the sounds array, because SoundNumber returns each chunk's index in it. I also need to keep the report string byte for byte, since callers probably compare reports. The existing tests should pass unchanged, and a formatter check run over the files should report nothing.